Member functions across the codebase mix naming styles: some classes use lowerCamelCase (file(), commitTo(), findExport(), readLine()) while free functions and others use PascalCase. Bring member functions into one PascalCase convention so the code reads consistently and new code has a clear rule.

In this file, PartFile exposes file(), which returns the raw std::FILE pointer, and commitTo(target). commitTo flushes, checks ferror and closes the handle before moving the part file into place. DownloadToCacheFile calls both: it checks part.file() for null, passes ::fileno(part.file()) to download, and then commits to folder / name. Free functions nearby, such as DownloadToCacheFile and CacheFileNameForUrl, already use PascalCase. So the member names are the odd ones out. This is purely a naming mismatch. Behaviour does not change.

I rename them to File() and CommitTo() and update every call site in DownloadToCacheFile. The same sweep covers Module, Utf16LineReader, the notification store's accessor and the test helpers such as FilesInFolder and TempFolder::Path. A half-done rename would leave the style as mixed as before. PartFile is local to this file, so its callers are probably only here. Other renamed members still need a search across the project to catch every caller. The existing tests are the check: they have to compile against the new names and pass unchanged.